The form holds the class roster, seat layout and draw state as its own members, so tests and tools must reach into the window to work with them. That state should live in a session object owned outside the window and passed into it. Tools and tests should then reach the roster through that session.

Right now TForm1 owns classRoster and seatLayout directly. Its constructor takes only a parent widget. Ending the journal is a form method, and hasRoster is asked of the form too. Every test, benchmark and tool that needs the roster writes f().classRoster, f.classRoster, form.classRoster or form().classRoster. Because the data is tied to the widget, it can't be built or inspected apart from it. I'm moving that state into a ClassSession. TForm1 will take it by reference in its constructor and bind Modified to the session's modifiedFlag. The form will then read roster(), layout() and chart() from it. I'm not going with a session the form creates itself, because callers should own the data.

With this, main functions and benchmarks construct a ClassSession first and hand it to TForm1. In this ordering test, the two sortBy calls go through session().roster() rather than f().classRoster. The assertions stay the same: sorting by column 0 and then by column 2 still has to move whole rows. The header must stay put, and so must the hidden fifth row beyond the grid's row count. That pins down that the session's roster is the very table StringGrid2 shows.